The colour-change run code spells out the sum of the red, green and blue offsets in two places: once for the packed 24-bit wrap-around run and once for the packed 16-bit one. Both depend on the same fact, that the channel sums add up to the pixel value plus that total. If one copy changes and the other does not, the two fast paths silently disagree. The saturating 24-bit helper also takes the SIMD table as an argument from its only caller. I want this tidied with no change in output, so each fast path is easier to check against the generic per-pixel transform.

TransformRun chooses a fast path from the pixel layout and the mode. For packed 24-bit pixels in mode 0, it calls Runs().wrap24 with `uint32_t(s.offsetR) + uint32_t(s.offsetG) + uint32_t(s.offsetB)` written inline, next to a comment explaining why the sum is valid. For packed 16-bit pixels in mode 0, WrapRun16 builds its constant k from the same three-term sum and truncates it to 16 bits. The identity is the same in both places, but the code appears twice and its comment only once. SaturateRun24 takes a `const ColorRuns&` argument, and its one caller always passes Runs(). It is written that way only because these helpers are defined above Runs() in the file, so they cannot call it directly.

I will add a small OffsetSum(s) that returns the three offsets added as uint32_t, and move the explanatory comment onto it. The wrap24 call and WrapRun16 will both use it. WrapRun16 keeps its static_cast to uint16_t, so it still truncates to 16 bits. Adding as unsigned means negative offsets wrap modulo 2^32, exactly as they do now, so results stay bit for bit the same.

I will also move SaturateRun24, WrapRun16 and GenericRun below Runs() and let SaturateRun24 call Runs().saturate24 itself. I could instead leave the parameter and only reorder, but a parameter that can only ever hold one value adds noise and suggests a choice that does not exist. Runs() is a function-local static, so calling it from the helper still selects the table once, on first use. The clamping of the per-byte offsets to -256..256 and the shifts by 8 and 16 stay unchanged. The dispatch conditions in TransformRun also stay the same: IsPacked24, OffsetsOnChannelBoundaries, IsPacked16, and the mode checks.

In the smoothing code I am doing a similar cleanup at the same time. Chain and RunChain are declared in a shared header and defined in the general smoothing file. I will move the struct and its definition into the AVX2 file, above the chain lanes that use it. That only works if nothing else includes the header for those names, so I need to search for other users before moving them. The one-line comment on the EdgeSum definition repeats what the header already says about it, so I will drop it.

Edge cases are few because the arithmetic does not change. The 16-bit path still masks with kColourBits555 before adding k. A total whose upper bits carry into bit 15 or beyond behaves as before. A 24-bit saturate whose offsets are not on channel boundaries still falls through to GenericRun.

Tests should compare every fast path against GenericRun on the same input. The 24-bit wrap and the 16-bit wrap should each be checked with negative offsets and with offset sums large enough to overflow. The saturating 24-bit path should be checked with offsets at and beyond ±256 per channel. For the smoothing move, the existing comparisons between the in-place wavefront and the plain row-by-row form should still pass unchanged.